Picking a drawing in the library editor reads it on the window's own thread, so the window stalls while a large file is read. The read should run in the background as part of the program's jobs. The tests that open the editor must keep working.

The editor is opened with an EditorLinks value, and that value currently carries only the master folder, the always-on-top flag, the user settings, a settings writer and a wait clock. It never carries the program's jobs, so the editor has nothing it could hand a drawing read to. I'm making jobs a required first member, held as a reference because the Jobs object outlives the window. Once it is required, nothing can build the links without jobs, including the tests. In this test file, Fixture builds its links from env.jobs(). The peakChild path that opens Newlib beside the editor now passes jobs first. I still need to check where that jobs variable comes from in that scope, probably the child's own Jobs.

Because previews now finish asynchronously, any case that checks the preview must wait for the read to end before asserting. The editor fixture does this through isPreviewing. A test should confirm that a picked drawing's thumbnail and properties appear only after the read completes.